The test that enumerates the built vector-kernel variants asks the CPU about AVX2 and SSE4.1 through its own raw compiler builtins, while the runtime dispatcher asks in its own way. Both should answer that question the same way, so the tests exercise exactly the tables that this machine can run.

Today built_variants() adds the neon table when present. On x86_64 it then adds the avx2 and sse41 tables only if the table pointer is non-null and __builtin_cpu_supports("avx2") or ("sse4.1") returns true. The loader resolver in the kernels file repeats the same builtin probing: it calls __builtin_cpu_init, carries its own no_sanitize attributes, and picks avx2, then sse41, then portable. That is two copies of the CPU-feature logic that can drift apart. The resolver is moving to a shared header, base/cpu_features.h, which provides a VOCREL_RESOLVER marker and choose_by_cpu. So the test should include that header and use vocrel::has_avx2() and vocrel::has_sse41() instead of the builtins.

I'm keeping the null-table check, because a variant may not be built at all. I'm also keeping the x86_64 guard. I should confirm that has_avx2 and has_sse41 work from ordinary test code, probably after any CPU init they need. The test should still skip a variant the CPU lacks, and on a machine that has AVX2 it should still cover both the avx2 and sse41 tables.